When a short transfer form is printed through a real printer queue whose printer cannot reach the sheet's edges, the lowest parts of the form can fall outside the area the printer actually prints. One example is a PPD that leaves 6.35 mm at the sides and 12.7 mm at the top and bottom of A4. The parts at risk are the fee boxes, the date in the stamp box, and the stub's fee with its "opłata" line. A form that fits within the printable area should reach the paper whole. The user should not have to adjust margins by hand or lose fields that matter on a payment slip.

Today `TFormPrzelew::RysujFormularzeStrony` starts from raw device values of the printer page. These are the dpi, the printable area's offset from the sheet's top (`-s.strona.top()`), the sheet's height and the printable height. The forms are placed from those values. Probably the form sits where it would sit on a margin-free PDF page. With a printer whose imageable area stops 12.7 mm short of the bottom, the lowest elements of a short form then land in the strip the printer never marks. The PDF path does not show this because the PDF page's printable area is the whole sheet.

I want to lay the forms out on the sheet itself, in sheet coordinates, and treat the printable area as the part of the sheet the printer reaches. Then I compute a shift. A drawing that fits the printable area but is not inside it moves in whole. A drawing larger than the area moves only towards the side that sticks out, and only as far as its other side stays inside. That way nothing that would have printed is pushed off. A small helper on the span [a, b) against [p, q) expresses this per axis. To know where the drawing really lies, I draw it once more coarsely and measure. When the printable area equals the sheet, nothing moves, so PDF output stays where it was.

The code suggests two other routes. One is scaling the form down to the printable height. The other is laying it out from the printable area's top as if that were the page. Scaling changes the form's proportions, which a payment form probably should keep. Anchoring to the printable top would shift every form even when it already fits, and it does nothing for a form that is taller than the area. The move-only-when-needed rule keeps the layout identical wherever the printer can reach it.

Other layouts meet the same limits. For three short forms on a sheet, each copy must still stay within its third. The stub's stamp circle and its fee line with the caption below reach furthest down, so I check those against the third before shifting. The receipt pages in `FormatujStrony` should keep their `FMarginesRecept` margins from the sheet edges, clamped inside the printable area. The list report's text area needs the same clamping, leaving room for the page label and the table frame's pen. A benchmark that measures how much of each layout lands inside several margin sets helps me judge these changes by hand.

The test goes through the CUPS queue. It sets the shared printer's margins to the page layout's minimum margins and asserts they are about 12.7 mm at the bottom and 6.35 mm at the left. A small struct's destructor puts the previous margins back so later tests are unaffected. The globals `gWPSkrocony3Potwierdzenia`, `gWP4Potwierdzenia` and `gWP4PolA4` are cleared for a single short form and restored right after `Pokaz(true)`, before any assertion on the printed output can return early. The form uses fee "12,5" and shows the date.

On the output I expect no messages and one page. I run `pdftotext -bbox`, convert the margins to points with 72/25.4, and keep only the words whose boxes lie fully inside the printable area. Then I expect "12,5" once for the stub's fee, "opłata" and "Opłata" once each, the date twice (stub and stamp box), and each fee-box character at least once. I also check that "Jan" is there. This needs `QRegularExpression`, and helpers such as `testy::rozmiarStronyPdf` and `testy::uruchom` still need a look to confirm they exist as I use them.